With ZENTRIX_STARTUP_TIMING=1, if the player stops the first preview's script, no menu ever shows. The startup timing run then waits out the full minute and reports only "no preview". It should stop at once, fail with status 1 and say the script was stopped.

Today ArmStartupTiming prints "Main window painted" on the first paint. It prints "First preview on show" and exits with 0 when the player emits movieShown. A single-shot timer prints "No preview on show within a minute" and exits with 1. When the player stops a preview's script, as a menu too large to build in time probably triggers, the stage stays empty and movieShown never comes. The run then burns the whole minute, and the caller cannot tell a stopped script from a slow start. The player already emits scriptStopped, so I connect to it as well. On that signal it prints "Preview script stopped by the player" and exits with 1, keeping the existing exit codes.

The header comment for ArmStartupTiming has to list this new line and status. bench/startup_timing.sh probably needs a look to see whether it should handle that line. A test should pin down a large menu, 20,000 items, being built well within the player's script limit.